On a computer-played seat's window, clicks that arrive without a mouse or key event still reach the fields. A screen reader's press or toggle, or a call on a button, can fire the game's handlers or tick a check box. Such a window should refuse every person's click. Only the program's own automated clicks should go through, so that nobody can play the computer's seat.

Today takesPlayerInput only blocks mouse presses and keys. In Field::deliverClick, every click the widget reports runs the handler as long as the field is enabled. That covers a clicked signal raised by an accessibility press action, by animateClick or by click(). automatedClick goes through deliverClick too, so I can't just gate deliverClick on the window flag without breaking the program's own clicks. Instead I'm splitting it. runClickHandler keeps the enabled check, and automatedClick calls it directly. deliverClick becomes the person's path: it refuses when the window takes no input and returns whether the handler ran. The header comment on takesPlayerInput needs to say that clicks are refused too.

A check box is a special case, because it has already toggled itself by the time it reports the click. So its toggled slot has to flip it back, with signals blocked, when the window takes no input. In the event filter I let the widget finish its own release before calling click_. I guard the widget with a QPointer, since the click may tear it down. Tests should cover the accessibility press, animateClick and click() on a computer's panel and show that nothing changes. They should also show that automatedClick still works, and that a check box stays as it was until the window takes input again.